When a lexer trace callback watches a point literal such as "(1, 2)", the opening "(" is reported as though it began a paren of its own. Tracers should see a point as one token: a single prescan and a single scan of type point2D!, covering the whole literal.

Today the scanner's state machine lands in F_PAREN_OPEN on the "(", and call_tracer reports that prescan like any other. Only afterwards does scan_block look past the "(" with point_ahead_q and turn the text into a point. So the tracer probably sees a paren prescan ahead of the point2D! events, even though no paren value is ever made. Reworking the state machine so it tells a point from a paren before the prescan would be a larger and riskier change. The decision scan_block already makes is available, so I will apply the same test when reporting. In call_tracer, I drop an EVENT_PRESCAN whose final_state is F_PAREN_OPEN when point_ahead_q holds for the text after the "(".

point_ahead_q is currently in the scanner's anonymous namespace, so I move it out to make it reachable from call_tracer. Any needed declaration still needs a check. An "(" at the very end of input must not read past the buffer, so I also require end < input_end before calling it. Ordinary parens must still report their prescan. The test pins the exact event string for "(1, 2)": a prescan and a scan of point2D!, both spanning 1x6, and nothing else.